When someone presses Ctrl-C or closes the console while boot files are being copied into an image, the run leaves two things behind: the temporary staging folder, and possibly a running mcopy process. An interrupted installation should stop any copy that is in progress and remove its staging folder before it exits, so nothing is left over.

Right now openVolume creates a QTemporaryDir as staging_, and closeVolume drops it. That cleanup depends on the destructor running, and a signal that ends the process never reaches it. In mcopy, the QProcess started for MCOPY is waited on with waitForFinished(MCOPY_TIMEOUT_MS), and nothing stops it if the parent process dies. The new interrupt registry gives me a way to record paths and child pids while they exist, so the handler can stop the children and remove the paths. I am using scoped registration objects and not a manual register/unregister pair. That way each entry's lifetime follows the resource it covers and cannot be left stale.

For staging, I register the staging path right after the QTemporaryDir succeeds. In closeVolume I reset stagingCleanup_ before staging_, so the folder is unregistered before it is deleted. The header also needs the new member. For mcopy, an InterruptChild built from process.processId() lives across the wait. If the start failed, the pid is probably 0, and it still needs a look whether stopProcess tolerates that. A test should register a path and a child and check that the registry gets emptied again when those objects are destroyed.